On Windows the command-line tool mishandles file names with characters outside the ANSI code page: arguments lose characters and such paths cannot be opened. Its standard output also turns "\n" into "\r\n", so piped CSV or JSON differs from the file written with -o. Both should behave the same as on POSIX.

Today main builds its argument vector straight from argv + 1 through argv + argc. On Windows that argv is in the ANSI code page, so a name it cannot represent is already lost before the core sees it. Elsewhere the core treats every path as UTF-8. Opening files with a plain narrow string has the same problem, because the standard streams read it in the ANSI code page too. So I declare commandLineArguments(argc, argv) next to the other file helpers. On POSIX it passes the arguments through unchanged. On Windows it reads them again from the UTF-16 command line and converts them to UTF-8. Converting only at the edge keeps every other function taking std::string.

I also declare useBinaryStandardOutput and call it in main right after sync_with_stdio, so the bytes printed to stdout match what -o writes. The export's std::ofstream, and probably every other place that opens a path from the command line, has to go through pathFromUtf8. Those call sites still need a look. Tests should pin down two things: a non-ASCII argument reaches runCli intact, and stdout output matches the -o file byte for byte.